The exported calls in this library return plain integers: 1 for success, 2 for failure, and a few other values such as fake finger, no match or cancelling. The tests for the vendor-code exchange, and for other commands, compare against bare 1 and 2, so a reader has to remember what each number means. I want these checks to use the library's named result codes, which callers are expected to use too. The numeric values must not change; existing callers depend on them. A test should read as "succeeds" or "fails", not as a number.

Today every return-value assertion in the vendor-code exchange tests compares a call's result with a literal. ConfirmSecureVendorCode, ConfirmSecureVendorCodeWithHandle, ConfirmSecureVendorCodeWithHandleEx, GetSecureVendorCode and GetSecureVendorCodeWithHandle are expected to return 1 on success and 2 on every failure. That covers a wrong code, a null pointer, a failed reply, an unusable key file and a missing key file. The expectations are right, but the numbers carry no meaning. The same holds in the status, control, cancel, enrollment and block-transfer tests, where 6, 7 and 8 also stand for no match, fake finger and cancelling.

The trouble is readability and drift. When someone reads EXPECT_EQ(..., 2) they have to know that 2 means a general error and not, say, busy. If the test instead compares against the public result constant, it states its intent and uses the same names a caller would. I am not changing what the functions return. The constants have to keep the old values: 1 for OK, 2 for error, 6 for no match, 7 for fake finger, 8 for cancelling. Otherwise this stops being a pure rewording and becomes a behaviour change for every caller that already compares against numbers. It is worth checking that the header defines them with exactly those values before I lean on them.

I could also add a comment next to each literal, or make a local alias in the test file. A comment can drift out of step with the code, and a local alias would duplicate what the public header should already own. Using the library's own names means one place defines a result code, and the tests exercise the same vocabulary as callers. I am also leaving the meaning of each case untouched. The test that sets challenge_echo to 0 and challenge_status to CODE_ERROR still expects success, and the null-pointer cases still expect the error code.

Several test names still say "Two", for example EndsTheExchangeWithTwo and, in other files, FailuresReturnTwo. Renaming them would churn test IDs that people may filter on, so I am keeping them. They remain accurate as long as the error code is 2. Only return-value comparisons change. Request counts, the byte layouts of the commands and the log text checks stay as they are, so the behaviour the tests pin down is exactly what it was.

The same substitution applies to the other suites that share this convention: the status-command polling tests, the control and cancel tests, enrollment (including QueryEnrollAmount with a null pointer and max_enroll_per_finger with a null pointer), and the block-transfer reads. I want them all consistent, so no file mixes literals and names. The block-transfer suite also gains a check that a zero-length read succeeds with no buffer and sends one request expecting 2 bytes. That goes with this work but is separate from the renaming.

What the tests should guarantee afterwards is unchanged. A matching code succeeds. A mismatched, reversed or null code fails. A failed challenge read copies nothing. A key file replaces the defaults, and an unusable one fails without contacting the reader. Beyond that, a single compile-time or runtime assertion that each named code equals its old number would be useful. Without it, a change to a value could slip through while every renamed test still passes.